Administrators who manage the updater through policy can switch updates off, cap the version, defer while the program runs, set a proxy and disable reports. They cannot choose when a machine takes a staged rollout, and they cannot keep installs out of office hours. They want two more policies. UpdateRing takes "early" or "late" and puts the machine in the first or the last wave. QuietHoursStart and QuietHoursLength set a daily local-time window in which nothing is installed. Values out of range or given only in part should be reported and ignored.

Today `Policies` carries only switches, the version cap and the proxy. `judge` knows two shapes of value: a REG_DWORD switch that must be 0 or 1, and REG_SZ text. `out_of_range` means only "a switch other than 0 or 1". I want this header to carry three new things. One is the ring, as an `UpdateRing` from the rollout header, defaulting to `own_wave`. Another is an optional `QuietHours` of start minute and length. The third is a pure `within_quiet_hours` predicate, so the check run can decide without reaching for a clock itself.

I keep the window as minutes, not hours. The start is a whole hour from 0 to 23, stored as minute ×60. The length runs from 1 minute to a whole day, `minutes_per_day`. The window can cross midnight. The start minute is inside it and the end minute is outside it. A length of 1440 covers every minute. I could guess a default length when only the start is set, but I won't. Half a window gets its own verdict, `unpaired`, and gives no quiet hours. I reuse `out_of_range` for bad numbers and for a ring that is neither "early" nor "late", compared case-sensitively, and I widen its comment to say so.

The other places that need changing are the reader, which needs ranges per name, and the effect texts. `machine_rollout_wave` now takes the ring. The check run logs "policy: update ring" and "policy: quiet hours" and skips the install inside the window. Tests should pin the window edges: 539/540/1019/1020 for a daytime window, 1319/1320/0/479/480 across midnight, and a whole day. They should also cover rejected values, the unpaired start, and the early ring taking the first wave.